Some bi-wheel chart windows have the two "Мозаика" items in their "&Окна" menu the other way round: "Горизонтальная" lays the windows side by side and "Вертикальная" stacks them. The shared Windows menu cannot express this, so those windows must build their own menu. Let a window ask for the swapped tilings and keep every existing caller as it is.

Today WindowsMenuRows takes no arguments. It always wires "Мозаика &Горизонтальная" to platform::TileHorz and "Мозаика &Вертикальная" to platform::TileVert, each through an inline lambda. BiWheel's old menu table had separate TileSideBySide and TileStacked actions, which let a variant bind the captions either way. Now that BiWheel is moving to a fixed menu description, BiWheelMenus carries a tilingsSwapped flag. The shared rows need to honour that flag, or the variants that swap the tilings lose that behaviour.

I'll add a bool parameter that defaults to false, so current callers keep their behaviour. I'll name the two handlers stacked (TileHorz) and sideBySide (TileVert) and pick one per item with a conditional. The lambdas have different closure types, so one branch has to be wrapped in std::function<void()> for the conditional to compile. The header comment should say which tiling the horizontal caption normally gives. BiWheel's BuildMenus should pass menus.tilingsSwapped. A test should check both flag values: the mnuWindowTileHorizontal and mnuWindowTileVertical object names and captions stay the same, and only the tiling each one triggers changes.